When a record has a zero in a value that a sheet figure depends on, such as a gasket bore or stroke of 0, the sheet gives no useful answer for that figure. I want that cell in the CSV sheet to say which input is missing, for example "Gasket Bore is 0" or "Stroke is 0". Other records' cells must stay unaffected, so a bad record is easy to spot and fix.

The figures that divide by an input can't be computed when that input is zero. Examples are the gasket thickness for the target ratio, which depends on gasket bore, and the rod-to-stroke ratio, which depends on stroke. I need to check what the sheet code writes in those cells today. Probably it is an empty cell, a placeholder, or a non-finite number, none of which tells the user why. I'll make the computation report the specific missing input, as text in that figure's own column. That keeps the row aligned with the header, unlike failing the whole run or writing a message to stderr. A per-column message also covers records where only some figures are blocked. The run should still exit 0, because the sheet itself is valid.

The test builds a second data file from the sample by setting one line to "0\r". It relies on line 1 holding stroke and line 3 holding gasket bore, and I'll note that mapping in a comment. It runs --sheet with --format csv on the sample and the zeroed file, expects three CSV records (header plus two rows), and looks up the column by header name. It checks that the zeroed row carries the message and the normal row does not. The "\r" keeps the file's line endings consistent, so only the value changes.